When viewer.exe is started by its bare name, the way a shell runs a program it finds on PATH, argument 0 carries no folder. The launcher then looks beside the working folder instead of beside itself. It misses the qob.exe that sits next to it and also misses the compiled Viewer binary under ../gui/ relative to its own folder. The result is that it either gives up with "Cannot find yarl binary!" or picks a different server. It should find both the server and the binary relative to its own program file, wherever it is started from.

Today viewer_main takes one directory from launcher_directory(argv[0]) and uses it everywhere. The server is taken as that directory plus server_program_name if the file exists there, and otherwise as the bare name for the system search. find_yarl_binary looks in "../gui/" relative to the working folder, then in directory + "/../gui/", then in the ENV_HOME and PLIX_ACN places. When argv[0] is just "viewer.exe", launcher_directory probably yields the working folder. That means both searches look in the wrong place, and the folder that actually holds the executable is never tried.

I will keep argv[0]'s folder first, so existing behaviour and any layout that relies on it stay unchanged. I will add the folder of the module's own path from own_program_path() as a second candidate, but only when it is non-empty and differs from the first, so nothing is searched twice. Replacing argv[0] with the module path outright would be simpler. However, it could change results for people who start the launcher through a link in a different folder, so I prefer an ordered list. The server lookup and find_yarl_binary both need to take that list. The server keeps the bare-name fallback when neither folder holds it.

The test starts bin/viewer.exe through CreateProcessA with the command line "viewer.exe m.vf" and a working folder of far/away, which has no gui. It waits up to 30000 ms and requires exit status 0. It then parses the recorded server arguments into 12 words. Word 0 must be equivalent to bin/qob.exe. Word 9 must end in "/../gui/Viewer_english_production.b" and resolve to the tree's gui file, which shows that the binary came from the module's folder and not from the working folder.